The GUI tests spend too much time building windows and check the same behaviour twice. A station-level test feeds frames to the logs and the mirror, and a window test sends the same frames through the main window. The Esc-closes-find-bar case has a window of its own. The hand-built receive state is copied into several helpers. At the same time, real paths go untested: console marking of watched addresses, the KISS port caption, heard-list distances from MY_LOCATION, and the log window's own packet list. I want fewer, richer window tests that cover those paths end to end.

Today the window test that sends kFrame only checks the console, the counters, the lamps and the labels. A separate station test, built on a recording view, repeats the same sends. It checks the mirror bytes on com2, the kss, dump, hex and jsonl logs, what happens after clearing counters, and turning mirroring off. The recorder fakes the counter labels and the mirroring flag among the rest of the view. The window already shows all of that for real, so I'll fold those checks into the window test. I'll start it with TIMEFRAMES, HEXFILE, MIRROR and JSONFILE so one window covers the whole path.

The folded test has to keep the fine points. The mirror gets whole frames only, so after two frames and a stray "C0 00 41" exactly 44 bytes reach com2. The kss log holds a time frame before each frame, built from w.clock.Now() with EncodeTimeFrame. The dump and hex logs together hold the one decoded line. There is one jsonl line per frame, decoded or not, so Count gives 2. After clearAction, a lone C0 ends the frame begun earlier. The counters should then read "1 Bytes received (1 Frames)" and "4 Bytes sent", and com2 should get "C0 00 41 C0". With the mirror switched off, sending "xyz" must not reopen the mirror port or raise BytesSent above 4. The counter must hide and the action must uncheck. The counter check needs qWaitFor, because the labels update asynchronously.

The Esc test opens and activates its own window just to press Ctrl+F and Esc. The Edit menu test already has the find bar open and the window active when it runs Find Next. So I'll press Esc there. Then I'll check that the field is hidden and that focus goes back to the console area, before Select All. That order matters: Select All has to act on the console.

The watch test only looked for the notice in the notifier and the status box. I'd rather check what the user actually sees. I'll walk ConsoleText line by line and, for each "from " line, read the colour of the first run. N0CALL lines should carry colour::WatchedAddress and DL1ABC lines should not. There are two N0CALL lines because kFrame comes from N0CALL-7 too, so the expected marks are "N0CALL+ DL1ABC- N0CALL+ ". In the same window I'll turn on KISS_PORTS and send the position frame on port 1. Then the console should show the "KISS Frame port 1 (without CRC)" caption, which covers that setting without another window.

The heard-list test gets MY_LOCATION and a DL1ABC frame carrying a position. That lets the distance column show 3.8, while N0CALL, which sent no position, has an empty cell. The log-window test gains a check on its packet list. I'll activate the window, press Ctrl+2 to show the list, and wait until the log is done. Then I'll catch the list up and expect 301 rows. Selecting row 299 should show a report that appears in that window's console. I think the earlier activation is needed because the shortcut belongs to the window, but that still needs checking.

The copied ReceiveState setup in Heard, in the packet-list Reported, and in the store-append loop all become one shared fixture helper. Building the raw frame with its offset of one in a single place removes a quiet source of drift. The packet-list test drops its later-rows-still-filtered step, because the model test covers that, and its expected row counts drop to match. The console paint test goes too. With the recorder's counter and mirroring fields now unused, they can go from the station tests.